When a translated string is too long to fit one table entry, the writer refuses it, but the user sees a fixed English message. The refusal should be logged as a translatable UI message that names the table file, the string's id and its encoded length. Other callers, such as cache building, should be able to react to this failure on its own.

Today buildStringTable throws a plain TQuillError when an encoded text plus its final zero is larger than kMaxEntryBytes. The message is an English QStringLiteral built from tableExtension, idText, the byte count and the limit. writeTable catches every TQuillError and logs e.message(), so this case cannot be localized, and callers cannot tell it apart from other failures such as the 4 GB data limit. I will declare a subclass, TEntryTooLong, in the header next to the builder. It carries the id and the encoded length including the zero byte. I prefer a subclass to a new error code because existing catch sites that handle TQuillError keep working unchanged. The header then needs core/QUILL_error.h.

writeTable gets a catch for the subclass that comes before the general one. It formats Fbk_StringTooLong from the native-separator path, the id text and the length, returns false, and leaves the old file in place. The test should set that UI text and check that the message reads "string 0x0000abcd is 65536 bytes long" and that the previous file survives. The boundary case of 65534 characters must still be written.